The longest block name is scattered across the archive code as bare 63 and 64 literals: in the stored entry field, the block checks, copy limits and comparisons. One definition of the name limit is wanted, tied to the stored field, so the places cannot drift apart.

Right now the stored Entry has a 64-byte name field. The code that fills and checks it hard-codes 63 as the copy limit in add, addCompressed and undelete. It uses 64 in the strncmp and memcmp over names, and index 63 as the terminator check in fieldsOf and blockSearch. Every one of these assumes the same size with no link to it. The public Archive header probably defines kMaxBlockName for users, so I include it here and express all those bounds through it.

I'm keeping the field at char name[64] instead of sizing it as kMaxBlockName + 1. The stored layout should not shift silently if the public constant ever changes. A static_assert that the field is kMaxBlockName + 1 turns that mismatch into a build error. The name comparisons use sizeof the field rather than a constant. The strnlen in EntryTable::find also needs the constant, not 63. A test should confirm that a name of exactly kMaxBlockName bytes is accepted and found, and that one byte more is refused by undelete.